Built-in named pictures such as "BIT-3" or "HHMMSS_805" are rebuilt by their maker function on every lookup. Each picture should be made only once, on first use, and then shared by every later load. One receiver drawing on its copy must never change what the next load gets.

Today the header's registry entry holds a Name that must outlive the registry because it is a literal, plus a Make pointer. The registry is a vector of those entries, searched linearly with a case-ignoring compare, and BuiltinPicture calls Make each time. I want the registry to call Make once per name, keep the result, and hand out copies. TBitmap copies share pixels until they are drawn on. That makes the header contract change. Make must return the same picture every time, because the registry will only call it once. The registry will key a map by the upper-cased name it copies, so Name no longer has to outlive it. I'll update both comments and the file's header note.

In the implementation, registering a name again must drop any picture already made, so the replacement is used. A mutex guards creation. The registry is allocated and never destroyed, so lookups during static teardown still work. A test should register a counting maker, load the picture twice with different name case, and draw on the first copy. It should check that the second copy and a fresh BuiltinPicture are still untouched, and that the maker ran once.